The page-range tests and the form-driven tests around them have grown cluttered. There are includes nothing uses, the same `Texts` alias is declared in several test files, a hand-written printer sits in the range test, and struct fields are spread out one per line. The range table also carries cases that add little. I want the suites trimmed so they read quickly, without losing what they check about rewriting ranges.

The range test includes headers it does not need. It defines `PrintTo` for `PageRun` in the `pagemeld` namespace only so gtest can print runs. `RangeCase` also spreads its two string fields across two declarations. I'll drop `<ostream>`, `<string>` and `<cstdint>`. `kInt32Max` still uses `std::int32_t`, so I am relying on it arriving through `<limits>` or the tested header, and that needs a check when building. Without `PrintTo`, failure messages fall back to gtest's byte dump of `PageRun`. That is an acceptable cost for a leaner file, unless another file already defines a printer for it, which I should look for. I'll fold the fields into `const char *piece, *rewritten;`.

In `kRanges` I'll remove the well-formed "1-4,6,9-10", the empty-item "1,,2", and the open-ended "-15" and "12-". The remaining rows still pin down dropped out-of-range pages, clamping to 10, reversed ranges and overflow. Whether dropping the open-ended forms loses coverage still needs a look at the other tests. In the sibling tests, `Texts` moves into the harness and `contentOf` becomes `bytesOf`, and every caller has to follow.